When an administrator opens the settings tab, the page holds more content than for a regular user. On some window sizes and themes, the sign-out card at the bottom may not fit: even scrolled all the way down, part of it can be cut off. The whole card should stay reachable in the scroll view for every look. The tab test should cover the admin case and capture a separate screenshot for it, so that any regression shows up.

The data-driven `tabs` test runs each look in two modes, settings and profile, both as a regular user. It applies the theme, opens the main window, checks that "Аккаунт" or the user's address is shown, and captures a screenshot. Nothing runs it with an admin signed in, and nothing checks that the bottom of the settings page can be reached. An admin's settings page probably has extra sections. If the page's content height is computed too small, the Flickable stops scrolling early and clips the sign-out card. That is probably the layout bug I am fixing in the QML. The test only needs to catch it.

I'll add an `admin` column and a `settings-admin` row per look. For that row the test calls `signInAs(m_admin)` before the window opens. I find the item named `signOutCard`, then walk up its parents to the nearest QQuickFlickable, not assuming the direct parent. I set `contentY` to `contentHeight - height`, clamped at zero so a short page doesn't get a negative offset. After a short wait for the move to settle, I map the card's rect into the flickable. The check is that its top is at least 0 and its bottom is no more than the flickable height plus half a pixel, allowing for rounding. The failure message prints the bottom value so I can see how far it overflows. I rely on `contentHeight` rather than calling a flick or positioning helper, because the bug is probably a wrong `contentHeight`, and that is exactly what the check must expose.

The admin row gets its own screenshot name, `settings-tab-admin`, so it doesn't overwrite the regular settings screenshot. The existing text and QML-warning checks still apply to it.